Pressing F1 inside a modal dialog, such as the colours dialog, the bitmap file chooser or the resume-match dialog, should open that dialog's own help topic, the same way F1 works in the main windows. Users expect context help wherever they are. A dialog runs its own event loop, so the application's F1 handling may not reach it. Each of these dialogs should open its topic on F1, and tests should lock this in.

While a dialog is inside `exec()` it runs its own modal loop. F1 presses there probably never reach the frame's context-help handling, so no topic opens. The bitmap file chooser already has an "&Aide" button that runs `Command::ContextHelp`. The keyboard path is the gap. In `TivFrame::ChooseBitmapFile` I mean to put a scoped `HelpKeyFilter`, built from `app_`, just before `dialog.exec()`. It should live only as long as the dialog loop, so that F1 inside the dialog asks for its topic. The same has to happen where the colours and resume-match dialogs are run. I still need to check that those code paths set up the right topic. Each dialog could instead install its own shortcut, but a shared RAII filter keeps the behaviour the same across all dialogs and removes itself when the dialog closes.

The test should be data-driven: one row per command, with the topic expected. Colours maps to 270, BitmapFile to 271 and ResumeMatch to 318. It starts the game and uses `OnModal` to click F1 on the modal and then reject it. It checks that `RunCommand` succeeds and that `HelpTopicsOpened()` holds exactly that one topic. The exact-vector comparison matters because a duplicate open, for example from both the filter and some other handler, or a wrong topic would both fail.